When I close the peak list window after a peak search and then submit a Mascot search, the search can no longer send those peaks. The list is gone along with its window. The search should still use the last peak list's peaks after its window is closed, so users don't have to redo the peak search.

Right now the Mascot submission includes the hidden PEAKLIST and PEAKLIST2 panel headers and presumably reads the peaks straight from their controls. DiscardPeakPanels destroys both panels and resets the handles, so once the peak list window closes, the rows are lost. I want the submission code to stop touching those panels directly. Instead the peak panels header will expose the rows two ways. OpenPeakListRows returns the m/z and scaled-abundance label texts of the open list, or nothing when either panel is invalid. ClosedPeakListRows holds the rows of the last closed list. DiscardPeakPanels copies the open rows into ClosedPeakListRows before it discards the panels.

I'm keeping the rows as text, not parsed numbers, because the submission already parses them with LeadingNumber, and that keeps parsing in one place. I return an optional rather than an empty vector so that "no list was ever made" stays distinct from "a list with zero peaks". The row count is the smallest of the "Peaks Found" list and the two text lists, so a short column can't be overrun. The submission side still needs a look so that it prefers the open list and falls back to the closed one. Tests should pin down three things: the rows survive a discard, an empty closed list is distinct from none, and the open list wins.